When an examiner plays back a recorded clip and grabs a frame from it, that frame should become a normal still of the examination being shown. It should be cut and shaped like a live capture, added to the image list and, when the current report is open, placed into the report's next slot. Today there is no way to do this. Separately, the precapture grid is missing whenever the precapture area is absent but the precapture window is showing the running item.

Right now CaptureWindow::precaptureGrid only returns whatever grid the pre-capture area has registered through setPrecaptureGrid, so it is null when that area is gone. The pre-capture window still has its own grid. When w_currday::existing() shows a grid whose folder() equals appState().g_yc_path, and that path is not empty, that grid is the one that counts. I'll fall back to it only on an exact folder match, because a pre-capture window browsing some other item must not be written into.

For the clip frame I want a static entry point, since the clip player lives outside the capture window. The frame gets the same processing as cap_image. It is cut to crop by composeSpecialCapture, with the round shape when g_cap_shape is "round" and the negative flag taken from state. Then it is resampled to zoomTargetSize when that size is not empty. It is stored through ImageStore::active().storeCapture, which is told whether the grid is empty, and appended to w_imglist's grid. An empty name means nothing was stored, so the user gets the same "得不到图片" message and the call returns false. Because the function is static, autoFillSlot must become static as well. That still needs a look to make sure it touches no instance state.

The report follows only when g_opened_report is false, meaning the current report is shown. In that case the new thumb fills its slot with standardRule false, and g_report_modified is set. Unlike cap_image, I deliberately set no g_cur_captured or g_open_captured flag, because a grab is not a capture. A test should pin three things: the grabbed frame becomes the next stored still and shows up in the list, the slot fills only while the current report is shown, and precaptureGrid returns null when the pre-capture window's folder differs from the running path.